The chart window's picture save and CSV save are meant to fail the same way as the result file. On failure they should show the error box, leave any earlier file untouched, and leave no temporary file behind. Today two nearly identical tests check this, one per format. Both only count ordinary files when looking for leftovers, so a hidden temporary file left by a failed save would go unnoticed. I want one test that holds both saves to the same promise, run on a real calculated curve, and that catches a leftover file whether it is hidden or not.

Right now AFailingSaveShowsTheErrorAndKeepsTheEarlierFile covers SaveImage1 and AFailingCsvSaveShowsTheErrorAndKeepsTheEarlierFile covers SaveCsv1. The bodies are copies of each other. Each makes a folder named like the target, writes an earlier file, and runs three cases: a missing parent folder, a path that is a folder, and a write cut short under FileSizeLimit(1024). Each case must end in the matching box, either "ファイル … を作成できません." or "ストリームへの書き込みエラー.". Afterwards each test checks the box count, the earlier bytes and the folder. It then counts entries with entryList(QDir::Files) and expects exactly one. That filter skips hidden entries. A temporary file written next to the target under a dot-prefixed name would slip past the very check meant to catch it, which is the real gap here.

The two tests also start from different states. The picture test saves whatever chart the fresh window holds. The CSV test clicks form.Button1 first. Under a 1024-byte limit I want both saves to have real content, so the cut-short write actually happens part way. So I run CalculateEt05 once at the top, which clears and calculates with Et 0.5, and both formats work on the same curve.

Rather than fix the hidden-file filter in two places, I fold the two tests into one. The test loops over a small table of the menu action, the suffix and the earlier contents: SaveImage1 with png and "earlier picture", SaveCsv1 with csv and "earlier data". The inner cases stay as they are, with every path built from the suffix. Those names come out as QString, so I add a Path(const QString&) overload next to the const char* one instead of converting back and forth. SCOPED_TRACE with the suffix tells me which format failed, and the case name still labels each box check. I delete the separate CSV test.

Running both formats in one temporary folder changes the bookkeeping. The box count can no longer be checked as an absolute number. I record dialogs->boxes.size() before each format's cases and expect exactly std::size(cases) more after them. The earlier file and the folder-named target are checked per format, inside the loop.

The leftover check moves after the loop and counts with QDir::Files | QDir::Hidden. The folder should then hold exactly two files, old.png and old.csv. The folder.png and folder.csv directories are not files. The missing-folder cases point under no/such, which never gets created. Any third entry, hidden or not, means some failed save left a temporary behind. The FileSizeLimit scope stays inside the branch, so the limit is lifted before the next case. I also update its comment, since it now covers both the picture and the points.

What the test has to pin down for each of the two saves is this. Each of the three failures gives exactly one box with the exact text. The earlier file keeps its bytes. The folder-named target is still a directory. Across the whole run, nothing but the two earlier files is left in the folder. I add a short comment above the test saying both saves are held to the result file's behaviour. Whether the save code itself already cleans up hidden temporaries still needs a look once this stricter count runs.